The spatial index over recorded primitives keeps its own copy of every box it is built over, while the recording already holds those boxes. For a big drawing that doubles the memory the boxes take. Each box should be held only once, and queries should still find exactly the same ids.

Today build sorts the keyed ids along the curve and then fills items_ with the ids and itemBoxes_ with copies of boxes[id] in the same order. The leaf level reads itemBoxes_ when it computes node boxes, and queryNode tests itemBoxes_[i] at level 0. That copy is pure duplication, because the caller's boxes outlive every query. I will drop itemBoxes_ and look leaf boxes up indirectly as boxes[items_[i]]. In build, that means boxOfChild reads the boxes span it was already given. The cost is one extra indirection per leaf test, which I accept in exchange for the memory.

Because the index no longer holds boxes, query has to receive them. It and queryNode get a span of the boxes, and the callers (Scene::entityAt and the renderer's culling) pass the recording's boxes. Those must be the same boxes the index was built over. The header comment should say so. The tests need the extra argument, including the empty and single-box cases. The random test should still find exactly the boxes that meet the area.